The calculator machine has no single way to return to its starting state. Clearing everything (both operands, the registers, open parentheses, a pending operation and the tape prefix) should leave it blank and ready for a fresh entry. Also, the payload-zeroing helper is copied into two source files and should be shared.

Today the constructor only points Shown at Y. Nothing puts X, Y, Regs, ParenDepth, PendingOp and TapePrefix back to their initial values together. Callers would have to clear each member by hand and could easily miss one, such as an open parenthesis count or a stale pending operator. I want one member that sets X, Y and every entry of Regs to kZeroValue, sets ParenDepth to 0 and PendingOp to opNone, and clears TapePrefix. It then calls EndEntry so NewEntry is true and the next digit starts a new number, and calls ShowY so the display tracks Y the way it does after construction. I assign kZeroValue instead of calling ZeroPayload because ZeroPayload only zeroes the payload and would leave the rest of each value untouched.

Separately, ZeroPayload is defined identically, with memset, in an anonymous namespace in two files. I move it into calcmach_detail so both files share one definition. This file already has using namespace calcmach_detail, and the other file gets a using-declaration plus the shared header, probably machine_util.h. The cstring include here then becomes unneeded. A test should start from digits typed, an open parenthesis, a pending operator, stored registers and a tape prefix, then reset. It should check that the display shows zero, the depth is 0, there is no pending operation, the tape prefix is empty and the next digit begins a new entry.